The player-order test that checks each order behaves the same with and without a session, and on both machines, still skips two orders: Aide (the call for help) and MaisonSuivante (moving to the next house). The final loop waives its coverage check for exactly those two. Both need to go through the same comparison as every other order, so that a divergence in either is caught, and the check should then require every order to be covered, with no exceptions.

Today TousLesCas lists one case for every player order but Aide and MaisonSuivante. Each case has a name, the Ordre, a setup step, the numbers the order takes and a probe that reads what the order affected. The test ChaqueOrdreAgitPareilSansSessionEtSurLesDeuxMachines runs each case and marks it in vu. The closing loop expects every order to be marked except Aide and MaisonSuivante, so those two are never compared and a desync in them would go unnoticed.

Aide has no single target. As I understand it, every character in the world draws whether it hears the call, so no per-character field is a good probe. I plan to probe a world hash instead, taking a slice of Hacher_Parties(w)[4] shifted right by 12 and cast to double. It takes no numbers (fixes(0)) and no setup (rien). That should catch any divergence in the random draws. I still need to check that the index and shift pick a meaningful part of the hash. MaisonSuivante needs the player to own a house of type T.Maison and to be outside it, so the setup calls Maison and then Dehors. Its number is the house type N{T.Maison, 0, 0}, and the probe is probably Action, which reads the character's current action.

Once both cases exist, the exception in the final loop goes away and every order must appear in vu. Any order added later without a case will then fail the test by its code. Separately, the network junk test gains bad PVE, PEM, PGX and PIA messages, so malformed parameters for those orders are covered there too.